Every segment calculation compares its gas-kind, pressure-class and material texts anew, and it looks up roughness and the friction law from them again each time. Callers such as the appendix run many segments on a small fixed set of selector combinations, so this repeated text work is wasted. They need a way to read the selectors once and reuse them for every segment.

At present CalcPipeSegmentImpl takes the three selector strings. Inside, it works out highMedium and low with Is against sel::kHighMedium and sel::kLow, the law with FrictionLawOf, and w.K with detail::Roughness. The appendix code calls PipeRoughness and then CalcPipeSegmentTraced with Text(...) strings for each segment, so the same comparisons happen again for every input. I plan to gather what the routine reads into one small public struct: the two class flags, the FrictionLaw and the roughness. A ReadSelectors function fills it. The Impl takes that struct. The string entry points keep their signatures and just call ReadSelectors first, so their results stay the same. I am not adding a cache keyed on the strings. The enums already index the texts, so the appendix can build a 3×2×3 table once at startup and look its entry up directly.

For this to work, FrictionLaw has to move out of detail into the public header, because the struct exposes it. The detail declaration of FrictionLawOf stays where it is. A text matching neither class must still leave both flags false. Tests should call ReadSelectors and compare it against the old per-call results for every combination. They should also check that unknown texts give the same errors and outcomes as before, and that the traced overload's last pass matches the string version.